When rows are loaded into the data grid, the row-number column on the left is measured again each time, even though its width is meant to stay fixed. That is wasted work on every load. The grid should load rows without re-measuring that fixed-width column.

DataGrid currently uses Qt's stock vertical header; only the horizontal one is replaced (with TitleRow). Each time rows arrive, the stock QHeaderView::sizeHint measures the labels of rows near the start and end of the range. The comment I'm adding says that is the first and last hundred rows. For a column whose width we pin anyway, that measuring gains nothing. I don't want to touch the model or turn off the resize logic as a whole. Instead I'll install a small QHeaderView subclass as the vertical header and override sizeHint. When minimumWidth equals maximumWidth, it returns that width and defaultSectionSize straight away. Otherwise it falls back to the base class, so a header with a free width still behaves as before.

The vertical header has to be set before setModel and before the later calls on verticalHeader(), such as setDefaultSectionSize(20). Those calls then apply to the new header. I still need to check where the fixed width is actually set, because the shortcut only helps if someone pins min and max to the same value. A test should show that sizeHint returns the pinned width without measuring any rows, and falls back to the base hint when the width is unpinned.